The Print button on the main toolbar is dead. It shows no tooltip, no status-bar prompt and no menu label, and it stays disabled whatever is open. Users who want a paper copy of a survey plot or listing cannot get one from the program. Print should become a real command. It should sit in the File menu next to the other output commands and be reachable with Ctrl+P. It should carry a proper label, tooltip and status prompt, and be enabled whenever there is an active window to print.

Right now ID_FILE_PRINT is registered in CreateActions with an empty label and an empty prompt. It is also listed in kUnhandledIds, the commands that are shown but never enabled, so the toolbar button exists but is permanently greyed out. Hovering it leaves the status pane on "Ready" because there is no prompt. The toolbar test even pins the empty tooltip with a comment saying Print has no string. The command was never wired to anything.

First I take ID_FILE_PRINT out of kUnhandledIds so it stops being forced off. Then I give it a real AddCommand: the label "&Print...\tCtrl+P", the prompt "Print the active window" and the tooltip "Print". Its shortcut is set with setShortcut, and like Open and Export it is added to the frame with addAction, so Ctrl+P works even while the menus are closed. For enabling, UpdateCommandUI already computes `active` for Close, so Print is enabled on `active != nullptr`. I use the active window rather than `doc`, as Export does, because the prompt says it prints the active window, not the document. The actual printing goes through the dialog layer, which gains a SetUpPrinter that returns false on cancel, and the output code for the window contents. Both live in other files and still need checking, as does where ID_FILE_PRINT lands in the File menu.

The tests need updating. The File menu order now includes Save Plot As and Print before the MRU separator. The Print tooltip becomes "Print". In the toolbar enabled pattern, Print's slot flips to true with a document open. Hovering Print must put "Print the active window" in the message pane. A further test should drive Print through its action with the printer dialog answered in advance, covering both a cancel and a completed print.